When generating pictures into a folder that does not exist, the failure only says "Cannot create file …/r1.bmp", with no hint of why. Users need the operating system's reason, such as "No such file or directory", in that message, both in the raised error and in the error box. The box must show the sentence exactly once, ending in a single period.

Today a failed run in the generate dialog raises an Exception whose what() is just "Cannot create file <folder>/missing/r1.bmp". The error box shows that text with a period appended. The cause is lost: a missing folder, a permission problem and a full disk all read the same. The file-creating code probably needs to capture the system error at the point of failure and add it in parentheses, for example "(No such file or directory)", ending the sentence with its own period. I will add it where the message is built rather than in the dialog, so the command line gets the same text. The two tests in this file pin down the exact wording, and in both the dialog and the box it becomes "… r1.bmp (No such file or directory).".

Because the thrown text now ends in a period, the error box must not add a second one. The box probably appends a period only when one is missing, but that still needs a look. Other callers and tests that match the old message will need updating. While I'm in here I'll also tidy the include order to the alphabetical layout clang-format expects, and reflow the long EXPECT_EQ lines. Neither of these changes behaviour.